Drag panels that hold thousands of tiles are slow when children are added or removed. Every new child is checked against the whole list of managed controls, and every removal rescans that list and purges null entries. The panel should keep the same flow order and the same realignment behaviour, with far less cost per child event.

Today fControls is a QList of QPointer<QWidget>. In childEvent, each ChildAdded for a widget child does a linear contains() before appending. Each ChildRemoved first strips null pointers with removeAll and then walks the whole list backwards, comparing data() to the child. Adding and removing thousands of tiles one at a time is therefore quadratic. The QPointers also add per-entry guard overhead, even though ChildRemoved arrives before the child is actually gone, so entries never need to go null if I drop them right there. I'll store plain QObject pointers in the list for order, plus a QSet of const QObject* for membership. Because the removed child may be half destroyed, I compare it only as a QObject and never cast it to QWidget on that path. ControlList then static_casts the entries back to QWidget, which holds because only widget children are ever inserted.

On removal, the set's remove() tells me whether the child was listed. Only then do I call removeAt on lastIndexOf. That still scans the list, but only once, with no null purge. A test should add many children, delete some (including one being destroyed), and check that ControlList keeps the right order and holds no stale entries. It should also confirm that non-widget children are ignored and that the header gains the QSet include.